In the subject-copy screen, the rows moved from the source list into the target list look exactly like the target's existing subjects. There is no way to tell which rows pressing 確定 will actually write. Rows that were moved over should stand out in the target list, in blue. A short note near the buttons should explain that blue subjects are what confirmation writes to the copy target.

Right now `draw` resets the side's list and appends each row's kamoku, kamokuName, subject and subjectName, then re-highlights the picked row. The `added` flag on each Row is already tracked, because only moved-over rows get written. It just never reaches the display, so the user can't see the difference. I'll colour the foreground of added rows as they are appended. After appending each added row I point the list's grid, taken once before the loop, at the row just added, using the list's count as the row index. I set the column selection to span from column 0 to the last column and apply `colour::kLightBlue` from the palette header. Because `draw` rebuilds everything after a reset, removals and re-fills recolour correctly. Foreground colour is the right channel: the selection highlight appears to use the back colour, so the two shouldn't fight.

I also want a label before the stretch in the button row saying that blue subjects get written on 確定. That needs the QLabel include. The test should check that an added row's fore colour is 9, which is presumably what kLightBlue maps to, and that an existing row stays 0.